The command-line tool and the main window each spell out the settings keys they share ("tmx27k", "Config", "ComPort", "Baudrate") as separate string literals. If one side's spelling drifts, the CLI silently reads or writes different slots than the window. The settings store and the port map are also moving from QString to std::string, and the CLI code no longer compiles against them. I want the CLI to use the same key definitions as the window, so that defaults and scan results stay in sync, and to build against the new interfaces.

Today Cli::savedBaud and the empty-text branch of Cli::resolvePort each build their own QStringLiteral keys for SettingsStore::system().index. The window's kConfig/kComPort/kBaudrate constants are moving into a shared device/WindowSettings.h header as device::windowSettings::kApplication, kSection, kComPort and kBaudrate. I'll include that header and use a local namespace alias, ws, in both places, so the window, cmdScan and the CLI all name the same slots. The lookups keep the same fallbacks. savedBaud still bounds-checks the index against windowRates() and returns 9600 otherwise. resolvePort still uses value_or(0).

PortMap::devicePath now returns std::string, and setProcessEntry now takes one. In mappedPort I'll convert the path with QString::fromStdString before the isEmpty check and QFileInfo canonicalisation. In the loop that finds a free slot from kMaxPort downward, the test becomes .empty(), and the user's path is passed as text.toStdString(). temporaryPath stays a QString, taken straight from text. Converting at the boundary beats adding QString overloads to PortMap, because the callers and tests elsewhere are already switching to the std::string form. The round trip through toStdString uses UTF-8, so non-ASCII device paths should survive. That is probably fine, but it is worth a check.

Other files already move along: the window switches to the shared constants and QtSettingsStore, and cmdScan checks setValue's result. Tests should pin two things. First, a value saved under tmx27k/Config/ComPort by the window is what resolvePort picks with no port given. Second, a saved Baudrate index outside windowRates() still yields 9600. I also want a case where an unmapped path gets the highest free port number and is recorded as a process entry.